The animated stacked widget has no simple way to step to the next or previous page. Callers have to work out the neighbouring index themselves and guess what to do at the ends. I'd like next and previous operations that stop at the first and last page and report that nothing happened. There should also be an opt-in wrap mode. In that mode, stepping past the last page slides in the first page from the right, and stepping before the first page slides in the last page from the left.

At present the widget can go to a given index with GotoPageIndex, and GetTargetIndex reports where it is heading: nextPageIndex while animating, otherwise currentIndex(). Stepping relative to that target, rather than to currentIndex(), means a step taken mid-animation counts from the page the user is heading to. An earlier test shows that a second change while animating is ignored anyway. Each step returns a bool so a caller can tell a refused step at an end from one that started.

Without wrapping, next refuses when the target index is at count() - 1 or beyond, and previous refuses at index 0 or below. An empty stack refuses both. With wrapping, next from the last page goes to page 0 and previous from the first goes to count() - 1. I pass an explicit RDirectionFromRight or RDirectionFromLeft there. The automatic direction would probably compare the indices and slide the wrong way, which looks like going backwards. Ordinary steps keep using the default direction. Wrap is a plain setter, off by default.

The test should pin down several things. Previous on page 0 returns false and starts no animation. Next goes to index 1 with the incoming page starting at a positive x. On the last page, next is refused without wrap. With wrap on, it targets 0 and places page 0 exactly at frameRect().width(). Previous from 0 then targets 2 with a negative x. A further previous from 2 steps normally to 1. Each animation must finish, using the animationFinished spy, before the next step.